The SiS device's process attach and detach do not balance. If attach fails after DirectDraw has been opened, the DirectDraw use is never closed. Attaching twice allocates a second TLS index and leaks the first. Detaching when nothing is attached frees an index that was never allocated. A reset of process state also drops a live index and DirectDraw use. A refused attach should leave nothing held. A single detach should return everything, and resetting should not leak.

Today __glSiSProcessAttach opens DirectDraw and then stores TlsAlloc's result directly in __wglProcess.sisTLSIndex. If TlsAlloc returns TLS_OUT_OF_INDEXES, DirectDraw stays open, and the layer won't detach a device that refused. A second attach opens DirectDraw again and overwrites the index. __glSiSProcessDetach calls TlsFree on whatever the word holds, even TLS_OUT_OF_INDEXES. If TlsFree fails it returns before touching the word or DirectDraw, so the DirectDraw use is kept for good. I'll make the word the sole record of attachment. Attach returns 1 at once if the word holds an index. Otherwise it opens DirectDraw, allocates into a local, and closes DirectDraw again if allocation fails. It publishes the index only on success. Detach returns 1 when the word is TLS_OUT_OF_INDEXES. Otherwise it clears the word first, then frees the index and closes DirectDraw regardless of each other's result, because the library is going away anyway. It reports success only if both succeeded.

__wglResetProcessState overwrites the word with kAtLoad, so it must detach the SiS device first or both resources leak. Its header comment should say so. Tests should pin down several cases. A failed TlsAlloc leaves DirectDraw closed and the word unset. A double attach followed by one detach leaves nothing held. A detach with nothing attached touches nothing. A reset after attach releases the index and DirectDraw.